Recipes often give a single amount shared across several foods: "1 c each onion and celery, chopped", "1/4 tsp each: cumin, coriander", "Salt and pepper, 1/4 tsp each". Today such a line is read as one ingredient, so only one food is matched and counted, and the others are lost. This happens when pasting text and when importing Meal-Master recipes. Each food should instead become its own ingredient line carrying the shared amount, with any shared description kept. Then "Base" above stores two counted lines, not one.

At present a row becomes one IngredientLine, in both the paste reader (readRecipeText) and the Meal-Master import (importedRecipe). The import first tries exactLine against the recorded quantity and only then falls back to index.review. A row such as "100g each of flour and sugar" matches at most one food, and the shared amount never reaches the others. The new splitting helper, linesOfEachFood, returns a list of lines. It returns the text unchanged when it is not a list: "2 each eggs", or "4 chicken breasts, 6 oz each", where the weight is per piece and the foods are not several. I call it from both readers and treat a result of more than one line as the signal to split.

In readRecipeText a split row is always an ingredient, so it closes titleOpen and appends one readIngredientLine per food. In the import, a split has to bypass exactLine, because that check pairs the whole row with one recorded quantity. Each piece goes straight to index.review. The food can start with a space after a package, as in "1 can chicken or vegetable broth". So the eitherKind patterns in readFoodAndNotes should allow leading whitespace before the food.

In this test file, readTable now reads only the first food of a table row, so existing tables that hold "each" lines still name one food. I also add an import row, "1 c each onion and celery, chopped". It should report "all 2 ingredient lines counted" and store the recipe once. The splitting cases themselves get their own data-driven test elsewhere. A paste-window test checks that both lines are reviewed and added.